The first-run page still reaches for the process-wide settings store and, by default, the process-wide permission provider on its own. Tests and the app's service wiring cannot hand it a different store, so tests end up touching real global state. The page should take the settings store and the permission provider from whoever creates it, the way the settings page is moving to.

Right now FirstRunView takes only the hotkey manager and the resource checker. It falls back to PermissionProvider::shared() when Seams::permissions is null. It also calls SettingsStore::shared() in three places: the connection to the changed signal that re-runs syncCompletionState, the launch-check toggle bound through SettingsBinding::bindToggle, and syncCompletionState itself. So a test that builds the page with its own store never sees hotkeyDisplay changes or the first-run completion flag land in that store. I could add a settings pointer to Seams next to the permissions one. But the app is moving toward one Services object that owns a SessionPermissionProvider and the settings reference, so there is always a real object to pass in. I'll make both plain reference parameters on the two constructors, drop the permissions member of Seams, and keep Seams for watchInterval only.

m_settings has to be declared before m_permissions so it is initialised in the order the fields are listed. bindToggle probably needs an overload that takes a store, which is worth checking. Every caller of FirstRunView has to pass the new arguments. A test should confirm that a change to hotkeyDisplay in an injected store triggers the completion check. It should also confirm that the toggle writes to the injected store and leaves the shared one alone.